The Configurari tab in the main window stays empty because the settings page is compiled out by default, so users cannot edit or apply their settings. It should always be part of the window. The startup routine in main also carries a dead exit-code variable, which should go.

Right now `main` stores the result of `app.exec()` in `code`. It resets `code` to 0 in both catch blocks, marks it with `Q_UNUSED`, and then returns 0 anyway. The variable never affects anything. I am keeping the observable behaviour, which is that the process exits 0 on every path, including after a caught exception. Returning `code` instead would quietly change the exit status, and that is not part of this task. So I call `app.exec()`, ignore its result and drop the variable. The teardown order stays as it is: the window first, then the data module, then the hook is cleared.

The real need is in the main window. Every settings call in `TfMain` sits behind `TIVRA_WITH_SETTINGS_TAB`, which defaults to 0. That makes `settings` null, so `LoadSettings` only stops background work, and apply and cancel do nothing. I remove the macro entirely instead of flipping its default. That way no build can ship without the tab. The existing `if (settings)` checks stay as guards.

With the tab live, its show and hide hooks run through the event filter. A test should pin down what happens when the window is closed while Configurari is shown. The window hides, unsaved edits such as the path field revert to the stored value, and the current tab returns to eFactura. `Busy()` also goes back to false, so that tray-time synchronisation and scans do not find the system busy. While the tab is shown, the test should check that `Busy()` is true and that the tabs stay enabled.